The Facebook Connect plugin has two problems on desktop. First, it only works when whoever registers it supplies a social SDK. Desktop builds that pass none get plugins with nothing behind them. In that case the plugin should fall back to the desktop SDK, configured from the app bundle's Info.plist, with no dialogs. All plugins should share that one SDK.

Second, every SDK handler keeps the plugin alive. The SDK holds a session's handler for the whole life of the session, and the plugin holds the SDK, so the plugin can never be freed. A callback that arrives after the plugin is gone should simply do nothing.

Today `registerClass` captures the `sdk` shared pointer by value in the factory lambda and hands it to every plugin it makes. If the caller passes null, each plugin gets a null `m_sdk`, and every action that calls into it would fail. I need a default for that case. It should not be built at registration time, because the table registration has no runtime yet. The factory receives the `TRLRuntime`, and through `runtime.platform()` it can reach the main loop, the clock, the log, the bundle's info dictionary and the library folder.

My plan is to make the default lazily, when the first plugin is built. `DesktopSocialSdk` takes the main loop, clock and log, then settings from `DesktopSettings::fromInfoDictionary(bundle.infoDictionary(), folders.library())`, and I pass nullptr where the dialog presenter goes. Later plugins must share the same instance, so I capture a shared pointer to a shared pointer. The lambda can then fill the slot once, and every copy of the factory sees the filled value. A mutable lambda capture would be more fragile, because the table may copy the std::function. If a caller does pass an SDK, nothing changes. The factory probably runs on the main thread like other plugin creation, so I add no lock, but that is worth confirming.

The bigger issue is the retain cycle. `self()` returns a strong pointer, and each handler (`sessionHandler`, `permissionHandler`, `startForMe`, the message, share and web dialogs, `requestNewReadPermissions`, `startForGraphPath`) captures it. The session handler in particular lives as long as the session does. The SDK owns the session and the plugin owns the SDK, so the plugin keeps itself alive. This gets worse once one SDK is shared across plugins, because then no plugin is ever freed. I could clear handlers in the destructor, but the destructor never runs while the cycle exists. Another option is to have the plugin close its sessions explicitly, but that depends on the SDK's API and the runtime's teardown order. Holding the plugin weakly is simpler and covers every handler the same way.

So I replace `self()` with `weakSelf()`, which still goes through `shared_from_this()` but returns a `weak_ptr`. Each handler locks it first and returns early if the plugin is gone. Otherwise it passes the strong `self` into the `onMain` task, as it does now. That keeps the plugin alive only for the short hop to the main thread, which is fine because that task is not retained beyond running. Everything inside the tasks stays the same. The header needs the new declaration, a comment explaining why handlers hold the plugin weakly, and the threading note that a handler arriving after the plugin is gone does nothing. The `registerClass` comment should describe the default SDK.

There are some edge cases. `weakSelf()` must not be called during construction, because `shared_from_this` is not valid before the shared pointer exists. The handlers are only built from actions and session changes, so they should be fine. Any callback that used to be guaranteed to reach JavaScript may now be dropped silently if the plugin dies first. That is the intended behaviour. I should also check whether other places rely on `self()` elsewhere in the file.

Tests should check three things. First, a null SDK gets a desktop SDK, and two plugins created from the same table share it. Second, a passed SDK is used as-is. Third, after the last strong reference to a plugin is dropped, the plugin is destroyed even though its session handler is still held by the SDK. Invoking that stale handler, or a graph callback, should post nothing and not crash.